The loopback sign-in callback server accepts every connection on its port, and any web page can reach that port. A flood of connections can pile up without limit. If the process runs out of file descriptors, the listener stops accepting for good and the sign-in can no longer complete. The server should keep the number of open connections bounded and recover from accept failures on its own, so that a hostile or buggy page cannot stall sign-in.

Today accept() drains nextPendingConnection() and hands each socket to serve(). Nothing counts how many are open. Each connection lives until it is answered, until connectionDeadline passes, or until stop(), so any number of them can sit idle at once. The listener's acceptError signal is not handled. When accept fails, for example on descriptor exhaustion, the listener stays paused permanently, which probably ends the sign-in. I will cap open connections at maxConnections. Whenever accepting pushes the count past the cap, I abort the oldest idle one, meaning the oldest with nothing left to write, so a browser that is already receiving its answer page is not cut off. Only if every connection is busy does the oldest one go. I count open sockets as the listener's direct QTcpSocket children that are not in UnconnectedState, which avoids maintaining a separate list.

On acceptError I log the error, pause the listener, and start a single-shot m_acceptRetry timer. The delay starts at firstAcceptRetry and doubles each time up to lastAcceptRetry, so a flood does not keep the loop busy. The delay goes back to firstAcceptRetry on the next successful accept. The retry must not resume after stop(), so stop() stops the timer and the timeout handler checks m_stopped. Tests need a client that connects without spinning the event loop. The test helper becomes a raw-socket client, which lets a test open more than maxConnections connections and check that the oldest idle ones are closed while a real callback still gets its answer.